When a card charge on an order is kept with its outcome unknown, and the cashier then adds that same card as a payment again, the card is simply added as a new payment. The earlier charge stays unsettled, and the card may be charged twice. Adding the card should first settle the kept charge the way "Kaart scannen" does. If the card was already charged, that payment is taken over. If it was not charged, the record lapses and the card is added normally. Also, confirming a kept charge should never leave a moment where its record is gone from disk.

Today a kept, unconfirmed charge is settled through the explicit look-up path in KeptChargeLookedUp, or, for an earlier redemption, through SettleEarlierRedemption. When that look-up finds the card was charged, it first calls ForgetUnsettledCharge for the old row. It then notes the charge as confirmed under the new payment row. If the program stops between those two calls, the record of money that moved is lost. Separately, CardAnswer ignores kept charges entirely. Once a card answer arrives, it just edits the freshly made row with the external type and barcode. Nothing stops a second payment for a card whose earlier charge may already have gone through.

For the first issue, I want NoteChargeConfirmed to take the old row and replace that record itself, so there is no gap. That means the dmCards side needs a look and probably a signature change there. For the second, I add a step that CardAnswer runs before it touches the row. It searches KeptOfOpenOrder for a payment charge whose last four digits match the scanned code. It compares MaskedCode of the code with MaskedCode of a padded LastFour, which avoids storing full codes. If the look-up result has no error and the card info table has a row, I take a snapshot. WhatBecameOf then decides what happens. If the outcome is NotDone, the record is forgotten, the kept list is refreshed, and the card is added like any other card. Otherwise the row just made for this card is deleted, and KeptChargeLookedUp handles the rest. That keeps one code path for the decision instead of duplicating it.

Edge cases follow from this. An errored or empty look-up gives no snapshot, so the outcome is probably not NotDone. The cashier is then told to check, rather than the card being charged again. If several kept charges match, the last one found wins. After RefreshKeptCharges the current record may have moved, so CardAnswer must call LocateRow(rowId) again before editing, and close the barcode dialog if the row is gone.

Tests should cover three cases. A kept charge that was charged, followed by the same card added again, should leave exactly one payment row and cause no second charge. A charge that was not done should lose its record and end with the card added normally. A failed look-up should remove the new row and keep the record. Also check that the confirmed record is on disk under the new row throughout.